When a split or a chapter listing finds no chapters, the app only produces a finished suggestion sentence about which heading form would have worked. The window cannot act on that sentence. It should also get the suggested form's quoted name and how many lines it matches, so it can offer that form directly.

Today SuggestionText returns nothing when decision.bestCount is below 2. Otherwise it unpacks decision.bestForm into a HeadingFormKey, builds the quoted name “…” from FormName, and folds that name and bestCount into a message. The name exists only inside that sentence. The split and listing paths copy the sentence into outcome.suggestion and listing.suggestion and nothing else. I could parse the name back out of the text, but that would break with any message wording change. Instead I am moving the quoting into a small SuggestedForm helper. It applies the same bestCount < 2 cutoff and returns empty below it. SuggestionText uses the helper, so the two can never disagree about the name.

Both callers need changes. SplitOnce and ListOnce should keep the HeadingDecision in a local so they can fill suggestedForm, plus suggestedLines as bestCount when the form is non-empty and 0 when it is empty. The header needs a declaration. Tests should check that the name is empty and the line count is 0 when bestCount is below 2, and that otherwise the quoted name matches the one inside the suggestion text.